The default run of the Monte Carlo reference tests checks single-option agreement only on the xi 7.2 set (182 and 730 days). It should instead check the xi 19.1, 730-day set. That high-xi, long-dated case is where the reference's control-variate estimates were biased, so it matters more as the default check.

In the MonteCarloReference fixture, almost every case carries the DISABLED_ prefix. Of the single-option cases here, only SingleOptionGarchXi7HalfYearAndTwoYears runs by default. The reference tool now skips its control variates where the variance's second moment grows too fast. Under the GARCH diffusion that moment grows like exp((xi^2 - 2 kappa) t). Past a growth of e^6, the controlled estimate came out biased and its standard errors were far too small. With xi 19.1 over 730 days, the garchXi19TwoYears set very probably lies past that limit. Running it by default therefore exercises the plain conditional estimate, the path the tool's new rule exists for. The xi 7.2 set probably adds less to that check.

I swap which test carries DISABLED_ rather than enabling both. That keeps the default run to a single long single-option case, probably for run time. The call's arguments (200, 100, 100, 3) and label stay as they are. I still need to confirm that the stored reference prices for the xi 19.1 set come from the tool with the new control rule. If they came from the old controlled estimates, this test would be comparing against biased values with understated errors. The test then pins down that the single-option pricing agrees with those references within the given tolerance at 730 days and xi 19.1.